The reference-list helpers use two naming styles. Functions such as ClearReferenceLists, LoadInitialReferenceLists, LoadFinanceSources, ReadBuyerClients, FillClientBox, FillClientBranches and ClientIdByName are capitalised like types, while the project's other free functions use lower camel case. This mix makes call sites hard to read and makes helpers easy to confuse with types or slots. These helpers, and related ones in the formatting and panel code, should follow the lower-camel-case convention. Behaviour must not change, and the reference-list tests must keep checking exactly what they check today under the new names.

The reference-list tests call a set of free functions from the referencelists namespace. Some clear state (ClearReferenceLists). Some make SOAP calls through the trading server (LoadInitialReferenceLists, LoadFinanceSources, ReadBuyerClients). Others fill combo boxes from parsed data (FillClientBox, FillClientBranches) or look up a client (ClientIdByName). All of them are capitalised like types or legacy handler names. Code beside them, such as selectFirst, currenciesOf and protocol::parseFraction, uses lower camel case. The result is that one call site can mix both styles.

This is a naming fix, not a behaviour fix. The header and the implementation get the new names: loadFinanceSources, fillClientBox, fillClientBranches, and inside them readFinanceSources and branchesOfClient, with loadCurrencies inside GetCurrencyList. The callers then have to follow, and this test file is one of them. Every call to these helpers in init, initialLoads, initialLoadFailures, financeSources, financeSourcesAfterRefusal, clients, clientsRefused, noSessionNoCall, branches and localExchange moves to the lower-camel-case spelling. Arguments, ordering and every assertion stay exactly as they are.

I am not renaming everything. GetClientBranches, GetCurrencyList, CurrencyPrecision and DeliveryTermIndex keep their current spelling for now. So do the data lists BranchList, DeliveryTermList, PaymentMomentList and PaymentConditionList, and the TradingState fields such as SessionId. The same holds in the other code for RoundToCurrency, CurrencyUnit, VatAmountText and AmountFormat. These are probably meant to be handled separately, or they keep names that mirror the server protocol. Either way this test keeps using them unchanged. The tempting alternative is a blanket sweep of every capitalised identifier. That would touch globals, state fields and widget names like RzPanel21, and it would mix unrelated churn into a rename that should be easy to review.

Renaming to lower camel case has one real hazard: collisions. A free function can now share a name with a local helper or a test slot. In the misc formatting tests, the helper loadCurrencies would clash with the library's new loadCurrencies. The slots amountText and volumeText would shadow the free functions amountText and volumeText inside the test class. So those get distinct names: loadTestCurrencies, amountTextOfAmounts and volumeTextOfVolumes. In this file I check that no member of TestReferenceLists shares a name with the new spellings. The slots are clients, branches, financeSources and so on, none of which match. Two local variables are named clients and are then passed to fillClientBox, and one of them also to clientIdByName. That is fine, because the variables and the functions have different names.

Beyond the files I know about, every other caller needs updating too. The buy panel, which already moves to openBuyPanel, toggleBuyPanel, stepGoodsPrices, screenNumber and formatFloat, probably calls fillClientBox, fillClientBranches and readBuyerClients. Any form that triggers loadInitialReferenceLists also needs the new name. The compiler will find the stragglers, since these are plain free functions with no string-based lookup. Connections that use pointer-to-member syntax, like the toggleBuyPanel ones, are also checked at compile time.

For tests, no new assertions are needed. The existing ones should pin down that nothing moved. initialLoads still sees three requests. initialLoadFailures still stops at the first failure with the same message, status text and message-box count. financeSources still restores the previous selection. fillClientBranches still enables the box only when a client has more than one branch and leaves it empty for an unknown client. If the suite builds and passes unchanged apart from spelling, the rename is behaviour-preserving.